Today a player cannot look back at the games they have played or see how they are doing. They should be able to browse recent games spin by spin and see lifetime and session statistics. When the program knows the exact calculated return, it should quote the machine's return for the lines and stake being played. When it does not know it, as in the tests, nothing is quoted.

Right now the Game constructor takes only the desktop and a save path. It builds the thirteen windows in a fixed order and attaches each one to the desktop by its WindowId. To add a history browser and a statistics page, I need two more window objects, built after bonus_ and attached after GoldenBoard. That keeps the comment about the order of creation true, and it keeps their ids at the end of the enum, just before Count. History reads the records kept by the main window through main_.history(). Statistics needs main_ itself and a way to get the exact return.

I pass that exact calculator into Game as an ExactReturn parameter that defaults to empty. That way the tests can keep building Game with the desktop and a path, and the Qt program can supply the simulator's calculator. This is better than having the game call the simulator directly, because it keeps the game core free of the tool code. The statistics must handle an empty callable by quoting no return.

Around this, the enum, the catalogues, the looks, the main window's control table and OpenHistory all need entries for the new windows, with the history button gated like the legend button. I'll test that both windows attach, and that a game built without a calculator still shows statistics but quotes no machine return.